The window's Select menu can choose plates by level, by name or as broken, but it cannot pick plates whose bytes repeat an earlier plate's, or plates that are a single colour. Users cleaning a storage want to find both quickly, so they can review or remove them.

Today the main form declares the Select menu's actions (A1, I1, L1, B1 and others) and a click handler for each, B1Click picking plates that are empty, cannot be decoded or are not 256 x 256. Nothing selects by comparing contents. The command line is gaining --duplicates and --blank, backed by FindDuplicatePlates and FindBlankPlates, which take the storage action, the plate list, the selection, progress and the period. The window should offer the same two choices. So I declare two more actions, D1 and K1, plus D1Click and K1Click, with their bodies in a new MainFormSame.cpp. I build them into the menu like B1, enabled whenever there are plates, connect them, and give them the captions "Duplicates" and "Blank".

I reuse the shared finders rather than writing new logic in the form, so the window and the command line agree. The first plate of each equal set should stay unselected. Blank detection needs the image decoder module loaded, and its failure has to be reported. An aborted search should leave the selection as it was. Tests should check that duplicate sets leave their first plate out, and that one-colour plates are found while mixed ones are not.